The clipboard-address tests check that addresses are trimmed and their case kept, but nothing says what happens to an address with a scheme and no host, such as "http:no-host". That behaviour should be pinned down: it is accepted, reaches the page unchanged, and the page shows it as copied.

clipboardBookmarkURL takes clipboard text and the service and returns an optional address. The page's "url" query item carries the trimmed clipboard text. The existing checks cover surrounding whitespace, including Unicode spaces and line separators, and an upper-case scheme whose case is kept. As far as I understand it, the only gate is the scheme: no host check is made, so "http:no-host" should pass. No test states this. A later change could add host validation and quietly drop such addresses instead of letting the page report them as copied, and nothing would fail.

I am not changing behaviour, only recording it, so the code stays as it is. I will add a case next to the capitals one. It asserts that the call returns a value and that queryItemValue of "url" is exactly "http:no-host", with nothing added and nothing normalised. A short comment will say that only the scheme is tested on purpose, so a reader does not take the missing host check for an oversight.